Tavik's launch and quit handling is missing pieces. Notifications from earlier sessions stay in the notification area, and nothing clears them when the app quits. A login-item launcher that started Tavik keeps waiting because nothing tells it to quit. There is no updater, so update checks have no place to run or report to. The question categories are registered too early, before the first window is chosen. The Qt shell also cannot reuse the check for disk images, archives and packages that the menu-bar icon accepts. All of this should be handled, and launch and quit should behave the same way every time.

Right now applicationDidFinishLaunching detaches leftover mounts, starts watching once that is done and setup has run, and keeps each configuration's errors current. Its last step is to register the user-input question categories. Nothing in AppDelegate touches notifications. applicationWillTerminate only detaches mounts and waits up to its timeout. isSupportedDownload sits in the anonymous namespace, so only this file can call it, even though the menu-bar icon in the Qt shell needs the same test.

I want a second launch step that runs after the shell has chosen its first window. That is the point where the shell knows whether a launcher started it. This step, finishLaunching(bool launchedByLauncher), releases the launcher, clears old notifications, registers the categories and starts the updater. So registerCategories moves out of applicationDidFinishLaunching, and applicationDidFinishLaunching now ends by creating the updater. I could have kept everything in applicationDidFinishLaunching and passed in the launcher flag, but the shell only learns that later. Splitting the work also keeps the headless and Qt paths driving the same object.

I keep the bus out of the delegate. The environment gets two new fields. notificationCenter defaults to FreedesktopNotificationCenter::current(), the same way userDefaults and printLine default. postQuitLauncher is a std::function that does nothing unless it is set. The shell can wire it to the bus service's new quit-launcher signal, and tests can pass fakes for both. finishLaunching calls postQuitLauncher only when launchedByLauncher is true and the function is set. removeAllNotifications clears delivered and pending notifications. It runs both at launch and at the end of applicationWillTerminate, after the mount wait, so a slow detach does not leave notifications behind.

For the updater, AppDelegate becomes an UpdaterDelegate and owns a NoOpUpdater. The updater holds the delegate through a weak_ptr built from shared_from_this(), so there is no reference cycle. That only works because AppDelegate::make hands out a shared_ptr. The delegate callbacks are mostly logging. updaterShouldPromptForPermissionToCheckForUpdates follows AppPreferences::hasRunInitialSetup, so the user is not asked before setup has run. A scheduled check that ends with noUpdateErrorCode in updaterErrorDomain is just "nothing found", so I return early and log nothing instead of an error. For the scheduled-check delay I turn now plus the delay into a local time with localtime_r and strftime, which needs <ctime>. If startUpdater fails, I log the error and launch continues.

There are some ordering edge cases. finishLaunching dereferences updater_, so it must come after applicationDidFinishLaunching, and the shell has to keep that order. The header comments must state it. Making isSupportedDownload a public static means closing the anonymous namespace before it, and the header needs to declare it. The header also needs the Updater and NotificationCenter includes and the new environment fields. The Qt and headless entry points have to call finishLaunching, and I still need to check how each one knows whether the launcher started it.

Tests should pin down the following. Categories are registered in finishLaunching, not in applicationDidFinishLaunching. Existing tests that expect the earlier registration need updating. postQuitLauncher fires only for a launcher start, and a missing function is harmless. A fake notification center sees both removals at finishLaunching and again at applicationWillTerminate. The permission prompt follows hasRunInitialSetup. A scheduled abort with the no-update code logs nothing, while any other error is logged. isSupportedDownload accepts a disk image and rejects an unsupported type.